The About box reaches into the application object just to read the long version text. That ties a help window to the whole app layer. It should get the version on its own, and like the other windows it should have a plainly named open handler. The shown text must not change.

Today AboutBox includes app/App.h only so that StaticText4_Open can call App::LongVersion(). Its open handler is named Event_Open. The App header also pulls in the sound code and buildinfo.h, so the help window depends on far more than it uses. The fix is to depend on a small version unit directly: include common/version.h and call Version::longText(). I am not routing the call through some interface. Version data has no state and needs no application object, so a header of plain functions is enough. App itself keeps LongVersion as a one-line forward to Version::longText(), so the label text is the same either way.

The SelfTestWindow and UpdateWindow get the same treatment. Event_Open becomes onOpen across the windows, so the header declaration and every caller of AboutBox::Event_Open need a look and a rename too. A test should check that after open, StaticText4 holds exactly Version::longText().